The About dialog gives its child widgets object names through string literals typed inline: "ImageBaner", "Label1" through "Label8", "LVersion". These names say nothing about what each widget is. Any code that looks the widgets up by name has to repeat the same text by hand, and nothing catches a typo or a rename. The dialog should keep the object names it has today. Those names should also be defined once, under readable identifiers that code outside the dialog, tests in particular, can refer to. The export, corner-count, variant-selection, texture-editing and materials dialogs are being brought into line the same way.

Right now the `TfmAbout` constructor sets names inline. The banner `QLabel` gets its name from `QStringLiteral("ImageBaner")`. Every label in the banner's column goes through `MakeLabel` with a bare literal: the notice, the two support lines, phone, mail, messenger number, web page, messenger and version. The literal does double duty as the object name, and it tells a reader nothing. "Label6" is the phone and "Label2" is the web page, but you can only learn that by reading the text passed next to it. A test or lookup that wants the web-page label has to know, out of band, that it is called "Label2".

I plan to give each name a meaningful identifier in a small per-dialog controls namespace. The dialog pulls it in with a using-directive, so the call sites read `kNotice`, `kPhone`, `kWebPage`, `kVersion` and so on. I am deliberately not renaming the object names themselves to something descriptive, even though the code invites it. Things outside this file may find widgets by their current object names: translation tables keyed alongside `SetBaseText`, stylesheets, automation. Changing the strings could quietly break those. So the constants should keep exactly the existing text, and only the C++ spelling improves. The member pointers `ImageBaner`, `Label2`, `Label4` and `LVersion` stay as they are, because other methods of the dialog probably use them. The event filters are installed on pointers, so names play no part there.

Types matter. `MakeLabel` already takes a narrow C string, which the old literals were, so the constants should be plain `const char` strings. For the banner's direct `setObjectName` call I convert with `QString::fromLatin1(kBanner)`, which matches how the file already builds `kMakerPhone`, `kMakerMail` and the other text. This assumes every name is plain ASCII, which the current names are. The same pattern goes into the export dialog, the variant selector, the corner-count dialog, the texture editor and the materials window. Each gets its own controls namespace, so the short names like `kCancel` or `kTextureNameLabel` don't clash across dialogs. In the materials window the using-directive is local to `Build()`, so I have to move it up to sit before the first use of a constant, not after.

There are edge cases to check. If two constants within a dialog ended up with the same value, `findChild` would become ambiguous, so every value must be distinct. I also need to confirm that the controls header is included where the using-directive appears. Names I am not touching, such as "TEEndPoint", "SBPoints" and "TName", stay literal in those files. That is fine, but it means the scheme is partial, and that is worth knowing.

A test should construct `TfmAbout` and, for each constant, find exactly one child with that object name and the expected widget type. It should also pin the constant values to the names the dialog used before: "ImageBaner", "Label1" through "Label8" and "LVersion". That way any later accidental rename shows up as a failure, not as a silent break in whatever relies on those names.